When many companions connect to the agent's IPC sockets, the process can use up its file descriptors. The watcher, the journals and the log then fail to open the files they need. The agent should use as many descriptors as the system allows. It should also turn away new companions before they take the last handles it needs for its own work, and log the refusal without flooding the trace.

Right now IpcListener::listen just opens the socket, and acceptPending accepts every pending connection and keeps the ones from the same user. Nothing raises the soft open-file limit, which is often far below the hard one. Nothing stops accepted companions from filling the descriptor table. Once it is full, the agent's own watcher, journals and log start failing, and the companions matter less than those.

I'll raise the soft limit to the hard limit once per process, using a function-local static in listen, so the first listener does it. In the accept loop I'll use the fact that descriptors are handed out lowest first. An accepted fd whose number plus the reserve is not below the soft limit means the table is nearly full, so I close it by letting it drop and continue. That costs no extra syscall per fd beyond getrlimit. An infinite or unreadable limit counts as fine. The refusal trace fires on the 1st, 101st and so on refusal, with a running count kept in a new refusedForHandles_ member. The header comment needs updating. A test should lower RLIMIT_NOFILE and check that connections are refused and that the trace lines are sparse.